The same hand-written bottom-up stable merge sort is copied in at least two places in the renderer: the far-to-near draw list sort and the opaque key sort. Each copy repeats the ping-pong buffer logic and the final copy-back. Keep the behaviour exactly as it is — stable order, reuse of a growing scratch list — but keep that logic in one place so the copies cannot drift apart.

SortFarToNear runs a bottom-up merge over list.Items with a scratch buffer. The width doubles each round, the two buffers swap, and if the result ends in the scratch buffer it is copied back. Stability comes from taking the right element only when its Distance is strictly greater. RunSort in the scene draw code repeats the same loop over OpaqueOrder from begin, ordering by Key with a strict less-than. The only real difference between the two is the comparison. I'll move the loop into a shared StableMergeSort in render/stable_sort.h. It takes a pointer, a count, a scratch pointer and a strict "goes before" predicate, and it must return with the result in the original array.

I'm keeping a custom routine rather than calling std::stable_sort. The comment I'm replacing says the standard sort takes a buffer on every call, and the point of the scratch list is that a steady scene allocates nothing. The helper has to keep three things: take the right-hand element only when the predicate says it strictly goes first, keep the copy-back, and leave the early return for fewer than two items with the callers. Each caller still grows its scratch to the full list size. A test should check that equal distances or keys keep their input order, that odd lengths and lengths that are not powers of two work, and that the result lands in place whether the number of passes is odd or even.